In folder-grouped order, inserting records one by one slows badly when a single folder holds a very large number of files. This happens when a scan delivers something like 120,000 camera files whose names arrive nearly ascending. Each new record lands near the front of that folder's run, so the cost grows with the size of the folder. I want this case to stay fast and still give exactly the index and final layout the literal ordering rule gives. It also needs a test at that size so the problem cannot come back unnoticed.

The test file checks the indexed ordering against `LiteralArray`, a reference that applies the literal rules with one linear walk per insertion. That reference keeps its paths in a `std::vector<std::string>`, and `Insert` places each path with `paths.insert(paths.begin() + pos, path)`. The comparisons read `ref.paths` directly and set it against `Paths(arr)`. This works for the random tests, which are small. It does not scale to the case I need to pin down.

The problem input is one huge folder in folder-grouped order with names arriving nearly ascending. Every new record then lands near the front of the run. In a plain array that means moving everything behind the insertion point, so the total cost is quadratic. The real array probably suffers from this too, and its insertion path still needs a look. The reference has the same weakness, though. At 120,000 records, the vector inside `LiteralArray` would spend its time shifting strings, and a test using it as the oracle would be too slow to run.

The walk itself stays short on this input, because the position is found near the front. The only expensive part of the reference is the storage. Switching `paths` to a `std::deque<std::string>` fixes that, since inserting near the front of a deque only moves the shorter side. This keeps the reference literal and obviously correct. Rewriting its rules to be clever would weaken it as an oracle. `insert` with an iterator offset works the same on a deque, so `Insert` needs no other change.

A deque does not compare equal to a vector, so every place that compares `Paths(arr)` against `ref.paths` has to change. I'll add a `Paths()` member that returns a `std::vector<std::string>` copy and use it in the random-sequence test, the mixed-codes test, and the scan test. Those tests otherwise stay as they are.

The new test needs to look like a real camera folder. It starts with two records in another folder, `/F/A/x` and `/F/A/b`, so the huge folder is not alone. Then come 120,000 names built with `snprintf`. Using `i / 2` gives every number twice, so there are exact repeats. The suffix is 'A' when `i % 3 == 0` and 'a' otherwise, which gives letter-case twins that only a case-sensitive comparison separates. The list is shuffled in windows of 8 with a fixed seed, so the order is nearly ascending but not sorted. 120,000 divides by 8, so the window loop covers every name. The repeats and case twins are the places where a fast index could disagree with the literal rule on ties.

The test should assert the returned index at every step, with the step number in the message, so a divergence shows exactly where it starts. At the end it should compare the full layout read back from the array against the reference. That pins both that the result is correct and, through the test's runtime, that insertion into one huge folder no longer costs a move of the whole run.